The Update button in the main window is disabled and does nothing, so users cannot check for a newer version from the GUI. Clicking it should run an update check against the update server, using the update settings the window read from its settings file.

Today the main form's header declares handlers for Start and Clear Results but nothing for UpdateButton, and the start-up test lists UpdateButton among the later features that must stay disabled. The command-line tool is gaining an "update --check" command, so the update logic probably lives in a shared tools layer with its own settings type. The window needs a click handler wired in ConnectControls, and the handler needs the update and error-log settings from the same file the window loaded. That is why I expose a ToolSettings() accessor returning TToolSettings, and not a re-read of the file, so GUI and tests see exactly what the form used.

I also add SearchRunning(), since the check should probably not start while a search is running, and tests can query it. The start-up test must drop UpdateButton from its disabled list. A test should pin down that the button is enabled, that ToolSettings() reflects the settings file given, and how a click behaves during a running search.